The app has no cloud link to the phone. The status it reports always shows cloud as absent, and the analytics flag for iPhone sync is hard-wired to false. The app should sync its status, notifications and commands with the phone. The status and its tests should reflect the link's real state, not a fixed "none".

Today AppModel builds no cloud link. The status payload's cloud field is therefore empty, and both tests pin that with EXPECT_FALSE. analyticsFlags returns false for iphone_sync, with a comment saying no link runs yet. I want AppModel to create the link last through the factory. It should hold the model weakly through a QPointer, so snapshots return nullopt and commands fail once the model is gone. The notifier, live pushes, file-change publishing and charger changes should all go to the link, and iphone_sync should come from the link's syncing state. The link is created even for an inert model, but only started when the model is not inert.

This changes what the status builder test sees. The link exists but has not started, so cloud should read "disabled: starting" rather than being absent. That test's comment needs rewording too. The real-program status test should expect "syncing", because the first tick completes on the store in the private home. The CLI switches that probe the cloud also need routing. For "--send-command" that means requiring both a machine identifier and an action before dispatching.